Destroying a helper process object blocks the message thread for up to two seconds while it waits for the child to exit. That stalls the host. A helper that needs time to quit, such as a browser writing its storage, should still be allowed to finish. The destructor should return at once, and the child should still be reaped, or killed if it hangs.

Today the destructor sends the quit frame and closes the command pipe. It then calls endChild, which polls waitpid with WNOHANG every 5 ms until graceMilliseconds has passed, then sends SIGKILL and does a blocking waitpid. All of that runs on the message thread, so the host's UI can freeze for the whole grace period. A lingering child blocks it as much as a hung one does. I don't want to shorten the grace time, because that could cut off a helper that is still writing its storage. Instead I'll pass the pid to a ChildReaper, which reaps the child once it exits and kills it after the grace time. The destructor no longer waits at all.

endChild goes away, along with the sys/wait include. graceMilliseconds moves into the class header so the reaper call and the tests can both use it. Tests need to cover three cases: a child that quits at once, one that lingers, and one that hangs. In the lingering and hung cases the child must still exist right after the object is reset. Afterwards each child must be reaped or killed. The end-to-end storage test needs to pump until the first helper is gone rather than assume it already is.